The artwork manifest can only describe still PNG pictures, each rendered from one SVG. Some screens need a small looping animation. The build should be able to produce a GIF from several SVG frames, each shown for a fixed time, named in the same manifest.

Today each ArtworkEntry holds a single `source` SVG, and the loader insists that the resource path ends in ".png". The renderer reads that one SVG, substitutes the state colours, renders it at `size` and saves a PNG. To support animation, I replace the single source with a list of sources and add a per-frame time. I keep one entry per output file rather than adding a separate kind of record, so the size, state and line number stay shared by all frames. An `isAnimation()` helper lets the renderer choose between writing a GIF and writing a PNG.

A ".gif" path marks an entry as an animation. Its frames are joined by "+" in the source field, and a trailing "<N>ms" field gives the frame time. The loader has to strip that field before it checks the field count. A "+" in a PNG entry should be rejected. The frame time must lie between 10 ms and the limit the GIF format's 16-bit field allows. Tests should cover a missing or out-of-range frame time, a "+" in a PNG entry, and checking each frame's path separately. The header comment describing the manifest format also needs updating.